When a remote print job opens the print dialog, the user cannot tell from the dialog which document it is for. The title is generic, and the page range fields know nothing about how many pages the job has. The printer list also shows raw CUPS queue names, such as "zelbrin-tray", where users expect the names they know from the printer prompt and the pairings, such as "Office Tray Printer". The dialog should name the document in its title, offer a page range that spans the whole document, and list printers under their familiar names. Choosing a printer there must still send the job to the right queue.

Today `startFrom` fills the `PrintDialogRequest` with the printer, copies, collate, duplex mode and media, and nothing else. The dialog side has no document name and no page count, so it cannot title itself or bound its page range. The job already knows both. `printClipboardDocument` has `request.documentName` and a parsed `pdf`, and `SendToPrinter` has `settings.DocumentName` and `document`. So I will pass the optional name and the `PdfDocument::Reading` into `startFrom`, and have it set a `documentName` and an optional `pageCount` on the request. The count stays optional so the dialog can leave the range alone when it is not known.

The name must be cleaned the same way as the job name. `jobNameFor` already takes the last path component and strips control characters, because the server's path is meaningless here and escape sequences would reach terminals and queue windows. A window title has the same exposure. I will pull that part out into a `shownName` helper that returns an empty string when there is no name. `jobNameFor` then only adds its "Zelbrin Client" fallback. The dialog gets the empty string and keeps its default title, rather than showing "Print" over the fallback text. This also covers names that come out empty after stripping.

On the Qt side, `QtPrintDialog::run` sets the from/to range and the min/max from the page count, and builds the title from the name. It also puts a list of display names in place of Qt's hidden queue combo and keeps the two in step. That is the part most likely to break with a different Qt layout, so it backs off when the combo or its layout is not found. The test should run the real dialog on the private CUPS with a three-page PDF. It should check that the "to" spin box shows 3 with a maximum of 3, and that the list contains "Office Tray Printer" but not "zelbrin-tray". It should then pick "Raw Capture", accept, and confirm the job lands on the queue behind that name.